The three poll timers (the manual poll, the automatic step timer and the idle poll) live on the main window object, and the secondary forms are reached through the same shared context that holds the run state. Behaviour code and its tests therefore reach into window widgets just to start or stop a timer. I want the timers owned by the behaviour side's shared context, with the forms grouped apart from it. Timing, fault handling and enable/disable behaviour must stay exactly as they are. The link tests need to follow the new ownership.

Today the link tests reach timers as pointers on the main form: `f()->Timer1`, `f()->Timer3`, and `w->Timer2` through a local `TForm1*`. They reach the other forms through `ctx()`: `Form6`, `Form7`, `Form2` and `Form3`. So `ctx()` holds both the run state's neighbours and the window objects, and the timers that drive the link, the runner and the idle poll belong to a widget class. That is the wrong way round. Whether a poll is armed is behaviour state, not presentation. `Timer1Timer`, `Timer2Timer` and `Timer3Timer` live on `link()` and `runner()`, yet they have to go through the form to rearm themselves.

The restructuring I'm about to make gives the context the three timers as value members. Tests will then write `ctx().Timer1.setEnabled(...)` and `ctx().Timer3.timer().remainingTime()`. The forms move behind a separate accessor, `win()`, so `win().Form6->Button1` and `win().Form2->StringGrid1` replace the `ctx()` forms. `f()` stays the main window and keeps its buttons, panels and `setStatus`. `applyControlSet(ctx(), ...)` still takes the context. In the control-set expectations elsewhere, the getters and setters change their parameter type but still reach `c.Form1`, so that helper's plumbing probably needs a look to confirm which object now carries which members. The sequence editor header moves from ui to behaviour in the same spirit.

I considered keeping the timers on `TForm1` and only adding forwarding accessors on the context. That would leave the ownership problem in place, and the timers' wiring would still depend on the window being built. Moving the objects themselves is the cleaner cut. The tests keep their calls to `enabled()`, `setEnabled()`, `interval()`, `timer()` and the `timeout()` signal, so the timer type's interface does not change. Only where it lives changes, which means value access with `.` instead of `->`.

Some edge cases matter. `ATimeOutRestartsTheIdlePollInterval` relies on the real `QTimer` behind the idle poll. It sleeps 150 ms, expects less than 900 ms remaining, and after a muted query expects more than 900 ms again. So the moved timer must still be a live, running Qt timer with the same interval, not a stub. `TimersAreWiredToThePolls` emits `timeout()` directly and expects 6 reads for the idle poll and 2 for the manual poll. The signal connections must therefore be made wherever the context now owns the timers, or that test will see zero reads. The time-out test checks Timer1 and Timer2 off and Timer3 on after a fault, alongside the widget enable list that now includes `win().Form3`. This checks that the fault handler touches both objects correctly after the split.

Every other place that mentions `Timer1`/`Timer2`/`Timer3` through the form, or the forms through the context, has to follow. That includes the runner tests, which check `Timer2.interval()` near the step time, and the idle/running assertion helpers. It also includes the control-set tables and the production code in link, runner and front panel, which probably all arm timers today.

The tests should pin down that nothing observable changes. Manual polling rearms only without a fault. A time-out restarts the idle interval. Suspended ticks leave the idle poll enabled. Line-end mode 2 leaves `Form3`'s CheckBox1 unchecked. `sendButtonsOn` still requires Form6's and Form7's send buttons to agree.